The same editing plumbing is copied in several places: recording or applying edit steps, detaching and reinserting group members, document session setup, and the group's undoable rescale. Each should live in one shared place, so fixes cannot drift apart, with behavior unchanged.

CGroup overrides RescaleWithUndo. When m_pTool is null it does nothing. Otherwise it builds a kStepRescale CEditStep whose RescalePayload carries the factor, m_savedPose, m_fRescaleBX and m_fRescaleBY, then runs it through m_pTool->Execute. CGroup::Rescale later reads that payload back. This looks like the generic undoable rescale that CPaint probably already provides, so I want to drop the group's copy and its declaration in the class header, and let the base version serve groups. I still need to confirm that the inherited path fills the same payload fields for a group. If it does not, CGroup::Rescale would get no saved pose or bounds, and removing the override would be wrong.

The same sweep moves the record-or-apply helper next to CEditStep. CParTrack, the shape helpers and CPaint's geometry and height setters then all call it. Group detach and reinsert become CGroup statics shared by the document and the test host. A test should rescale a group with undo on, then undo it and check the pose and bounds come back. It should also check that with no tool, nothing runs.